Exporting a palette file from the menu quietly does nothing when a document's sub-palettes can't make a 32-byte palette file, or it goes ahead with bad data. The command line does say why. The menu should refuse in the same way and show the user the same reason, so that both paths agree.

Today the check that a document's sub-palettes form a palette file lives only in the command-line code's documentPaletteFile. It requires exactly eight sub-palettes of four stored colour numbers, each a master colour 0x00-0x3F, and then converts them through PaletteFactory. ROMMenu::exportPaletteFile only returns early when there are no settings or no palettes, so a document with the wrong count, an unshown sub-palette or a stray colour never gets a clear reason. I want one shared check that returns either the bytes or a reason, not a second copy of the rules in the menu. It should be a static on PaletteProccessor returning a variant of Bytes or QString. I'm moving storedColorNumbers and the count constants along with it.

After that, documentPaletteFile wraps the reason in a FileError with its path, and the menu logs and shows it with the document's name. Edge cases are a missing palette list, which should count as zero, and NES palettes without colours, which should give no numbers. A test should check the exact reason text for each failure and the 32 bytes on success.